The splash window (TSY) and the About window (AboutX) each build the same look by hand: a fixed size, a white background and a banner image scaled from the same SVG. That copy-paste makes the two windows easy to drift apart. The setup for these frameless windows should live in one shared place so they keep a consistent look.

Right now the TSY constructor sets its object name, fixes its size at 548 by 213, paints the Window palette role white with auto-fill on, and creates the Image1 label from ":/icons/banner.svg" at 528 by 117 with scaled contents. AboutX does nearly the same, with its own size, a Backtop banner, and an Arial 8.25 base font. I plan to move the name, size and white background into one shared setup helper, move banner creation into a helper that takes a parent, name and geometry and returns the label, and add a small Arial font helper for AboutX's italic version text. Each caller then keeps only what is really its own. This is better than having one window copy from the other, or leaving a note to keep them in sync.

One difference needs care. TSY never set a font, but AboutX did. If the shared setup applies the Arial base font, TSY's labels such as rev probably change font slightly. I need to decide whether that is fine or whether the font should stay opt-in. TSY no longer needs the QIcon include. A test should check, for both windows, the object names, the fixed sizes, the white Window palette color, and that each banner label has the right name, geometry and a pixmap.